The shared image-command wait state is a bare short holding 0, 1 or 2. What each number means lives only in one comment, so every window and test that reads or sets it has to know the codes by heart. A mistyped value still compiles. The state should be a named, type-checked value, with no change in behaviour. That includes the rule that only a running transfer or a pending cancel blocks the user's close.

Today `Common::WaitState` is a `std::int16_t`, and the comment above it is the only place that says 0 is none, 1 is a blocking image transfer and 2 is cancel requested. The terminal sets it to 1 around `RecvImage`. The progress window enables its cancel button only when the value is 0, and its click stores 2. The main window's `closeEvent` refuses mode 0 when the value is nonzero. `Form_Load` resets it to 0. The tests compare against the literals, for example `QCOMPARE(common->WaitState, short(0))`. I'll introduce a scoped enum, backed by `std::int16_t` so the stored numbers stay 0, 1 and 2. A scoped enum rather than plain named constants means an integer can't slip in unnoticed, and each comparison reads by name. The doc comment should also say that None covers an IMGSNP command while it waits for its trigger, because that is when the cancel button stays enabled.

Every use site has to switch over: terminal, progress, image window, and the three test files. A scoped enum has no default printing for QCOMPARE, so the tests move to QVERIFY with `==`. While I'm in the terminal, I'll pull the pending-port close after the read into a small helper. The tests should still pin down the behaviour itself: close refused during a transfer, cancel stores CancelRequested, and the state goes back to None after the transfer ends.